`vantor-cli extract` cannot handle what OpenSim actually writes today. A scene saved in OpenSim's current layout, where a linkset keeps its root part first and its other parts under OtherParts, is not read part by part. An OpenSim region archive (.oar) cannot be used as input at all.

Extract should accept both. Each linked part should become its own listing record, with the root first and then the parts in LinkNum order, each keeping its name, size and shape. `--rect` should select by the object's position. When an input is not a readable OpenSim archive, extract should fail with a usage error that names the file.

Today the extract command loads its input with `loadSceneFile`. It reports a bad record as "line N (object M)" followed by a cause such as "it has no value 48" or "its value 48 is not a number". That wording, and the bare index, reflect how the reader works: it probably takes values by their position in the converter's own document. That works for the layout the converter writes. It breaks down for OpenSim's serializer, whose element order differs. Linked parts sit under OtherParts, their LinkNum order need not match document order, and a child's offset and rotation only mean something relative to the root.

The fix belongs in the extract library. It needs a reader that walks a SceneObjectGroup by element name and gives each part a value list in the converter's index order. The index path stays for documents that really match it, so existing converter output keeps its fast and exact route. I also need a loader that accepts a path, so that a gzip-compressed tar with archive.xml is read member by member. In the command, `loadSceneFile` becomes `loadScenePath`. When the file is not an archive, the command should say "cannot read <path> as an OpenSim archive" plus the reason, and exit with Usage. The line number should only be printed when there is one, since an archive member has no line in the input file. `describe` should name the element behind an index, as in "value 48 (PathCurve)". It should also name the linked part by number, counting the root as part 1. With that, a failure in a child part is something a user can act on.

I reject the simpler route of rewriting OpenSim objects into the converter's element order before extraction. The extracted XML must be the original object text, untouched and wrapped in the scene element. Rewriting would break that round trip and lose elements the listing ignores.

The fixture has to cover several edge cases. The root should be a hollow, cut box turned a quarter about Z, so the children's positions depend on the root rotation. The children should be listed out of LinkNum order: Ring is number 3 but written before Post, which is number 2. The shapes should carry shear, taper, twist and path begin values, so shape values other than the defaults are exercised. For archives, members like terrains/region.r32 must be skipped, and objects must come out in the order they appear in the tar. `--rect` must filter on the root's position. The box at 10,10 falls outside 100,60,140,100, and the gate at 120.25,80.5 falls inside.

The first test extracts the linkset. It checks that the .xml output is exactly the original object inside CRLF-separated scene tags. It then runs `convert` on the .txt listing. There should be three prims named Gate, Post, Ring in that order. Values 46 through 72 should match what `ObjectParts::partValues` reads from the original, compared numerically within 1e-9 where both sides parse as numbers. Indexes 63, 69 and 70 (ProfileCurve, State, TextureEntry) are left out of that comparison. `valueElementName` labels each failure.

The second test builds an archive from a box and the gate. It checks the combined .xml and that the listing has 1 + 2 * 4 lines: four parts, two lines each. It then checks that the rectangle keeps only the gate. Finally it runs extract on a file holding "not an archive at all" and expects Usage plus the new message. These tests need archive and OpenSim fixture headers alongside the existing object-line fixture.